Every stereo echo instance pays up front to allocate a full ring of 2 × kRingFrames floats. A later reset() that finds the effect dirty then clears the whole ring, even if no audio was ever processed. Short renders and idle instances should only touch the part of the buffer their delay actually reaches.

Today the constructor builds ring_ with make_unique<float[]>, which value-initialises every element. That writes all 2 * kRingFrames floats at construction. reset() also clears the whole ring with fill_n whenever clean_ is 0, and it does this even before any block has run. I want the ring to come from calloc so the untouched pages stay lazy zero pages. That means holding it in a unique_ptr with a deleter that calls std::free, and throwing bad_alloc when calloc returns null. I choose this over make_unique_for_overwrite, because that would leave the memory uninitialised and I would then have to fill it anyway.

Besides that, I track written_, which processBlock sets on entry and which is guarded by the effect lock like clean_. reset() skips the fill while the ring is still untouched, and it still clears the filter state and sets clean_. Once any block runs, reset clears everything as before. A test should check that the output after construction, after reset without processing, and after processing then reset all begins from silence. It should also check that a failed allocation throws.